The definition-set join uses too much memory on large files. When it collects each object's GlobalId and type name, and the GlobalId of the object's type, it asks for them in the objects' own order. That order jumps around the file, so nearly every page of the mapped file gets pulled back into memory. The texts it keeps may also still depend on the file and its indexes after the join ends.

What I want: read these texts front to back, drop pages once they are passed, and have the results stand alone. The objects' sets should also come out roughly in file order.

Today the constructor gathers every (object, set) link and stable-sorts them by object id. It then groups runs of equal ids and calls `add_object` for each group whose object has a record and is not a type object. `add_object` copies that group's set indices into `own_sets` and takes the object's type name from `EntityTexts` on the spot. `JoinObject` keeps the object's id and its type's id. Later, `finish` has `GuidTexts` read ahead over those ids and looks each one up with `known`. So type names are read in id order and GlobalIds in object order. Neither order follows the file, which is why pages keep being touched all over the mapped file. The rows are also written in id order, so each object's sets are met in no useful order. Because `GuidTexts` reads through the `GuidIndex`, the pool may still need the file, the table or the index afterwards. I want to confirm that.

I will make `JoinObject` carry record positions, `position` and `type_position`, instead of ids, and key `type_spans` by position. `sets_of_type` then takes a position and returns an empty span for `EntityTable::npos`. I will also stop sorting links. Groups will be numbered in order of the object's first appearance, using an `IdMap` from object to group index plus one. `own_sets` is filled in two passes: count per group, compute each group's first index, then scatter the set indices and mark each set `used`. Marking sets as used moves out of `add_object`, which now only records `own_first` and `own_count`. The type-object check uses `entities.has(position, kTypeObject)`, and no entity text is read during construction.

In `finish` I mark every object's position, plus its type's position when it has type sets and the type has a record. That rank-over-bitset pattern already exists in `mark_members` through `wanted_bits_` and `ranks_before_`, so I will pull it out into a small `MarkedPositions` class with `mark`, `number`, `rank` and a ranged `for_each`. `wanted_` can then use it too. `wanted_` gets its size from the constructor's initializer list, and `mark_members` stops assigning bits itself.

The reading itself runs in parts over bitset words, using `plan_`, which I now store. Part 0 writes into the main pool and the other parts into their own pools. Each part walks its marked positions in file order behind a `ResidentTrail` that starts at the first record of its range. For each position it stores a copied GlobalId (`add_copy`) and the entity text at the position's rank, noting the range of ranks it filled. `merge_part_texts` then joins the pools, and I shift the indices for parts 1 and up by their offsets. Only the filled range is shifted, so a part that marked nothing keeps an empty range and does no shifting. `shifted` probably leaves `TextPool::null` unchanged for objects without a GlobalId, but I need to check. I prefer this to keeping `GuidTexts.read_ahead` with file-ordered requests, because the copies free the pool from the file, the table and the `GuidIndex`.

There are edge cases to guard. With no records, the trail starts at offset 0. `records[min(begin*64, size-1)]` keeps the start inside the table. A type id with no record gets `npos`; it gets no span and no text lookup, and its `type_guid` is null. Type objects have their own position as their type, so they are marked once. Objects still get dropped when their GlobalId is null. Any caller that reads `o.id` or `o.type` will need to move to positions, and I have to look for those.

Tests should check several things. Each object's GlobalId, entity text and type GlobalId should match a direct lookup. Objects without a GlobalId should be dropped. Type-only objects and type objects should come out as before. The order of own sets should follow first appearance in the file. The pool's texts should stay readable after the file and the `GuidIndex` are released. Runs with one part and with several parts should produce identical results.